The I/O dialog lists its outputs in two columns of four, so the order zigzags: the first four sit on the left and the rest on the right. The outputs should be one column of eight rows, each lamp followed by its clickable caption, read top to bottom in lamp order. That makes the list easier to scan against the output numbering and probably leaves more room for each caption. The frame and dialog need to grow to fit, with the command buttons and Back still below the outputs and clear of them.

Today each output row is placed with `left = r.lamp < 4 ? 14 : 350` and `top = 22 + (r.lamp % 4) * 24`, inside the Frame2 group box at `At(8, 300, 684, 120)`. I want one column, so the left edge becomes 14 for every row and the top becomes `22 + r.lamp * 24`. With lamps 0 to 7, the last row starts at 190 and ends near 214, so the frame height goes from 120 to 218. The lamp still sits 3 pixels below its caption's top, as it does now.

Everything below the frame has to move by the same 98 pixels. The Command1 buttons go from y 428 to 526, and Command2 (Back) follows them. The fixed dialog size goes from 470 to 568, which keeps the same 8-pixel gaps: frame bottom to buttons, and buttons to the dialog edge. I leave the Frame1 inputs group alone. It already uses two columns of rows and its layout has no problem.

I could keep two columns and just widen them, but the zigzag order is the real complaint, so a single column is the simpler fix. If the output list ever grew past eight entries, `r.lamp * 24` would run past the frame, so the frame height is tied to there being eight. A test should check a few things: the outputs lie at one left position and increase in y with lamp index, the last row sits inside Frame2, and the buttons lie below Frame2 and inside the dialog's fixed size.